The UTF-8/wide conversion helpers live in the shared base library, where they do not belong. Move them to the platform window layer, and have every caller use them from there, including benchmarks, tests, fuzzers, probe tools and the app. Behaviour stays unchanged, and the code stays buildable.

The sound decoding benchmark opens each fixture by converting its std::filesystem path string to a wide string with Qorv::Base::Utf8ToWide from framework/base/Utf8.h, then passes that to OpenSoundFile. The conversion is moving to platform/window/Utf8.h in the platform namespace. So this file only has to include the new header and call platform::Utf8ToWide. I keep the include order sorted, so the new header goes after framework/sound/ISoundFile.h. I am not adding a compatibility alias in the old namespace. Every caller gets the same new header and namespace: tests, the fuzzer, the qorv-probe commands, TempDir and the app.

The app's window title currently maps lone surrogates 0xDC80–0xDCFF to the replacement mark itself. That step can be dropped only if the platform Utf8ToWide produces the replacement mark for non-UTF-8 bytes. If it does, the sound code's path round-trips probably change for invalid bytes, and that still needs a look. The benchmark's fixture paths are plain ASCII, so its decoding results should be identical. A test should check that an invalid-byte pattern name shows up as the replacement mark in the title.